Reading date-time columns is slow. Every timestamp text a database returns goes through GLib's general ISO 8601 parser, and a bare date is retried with midnight appended. Nearly all of these texts have one fixed shape, so that general parser is wasted work on large result sets. The reads should be faster. The results must stay exactly what GLib gives: the same instant, the same offset and the same zone identifier, for every text and default zone. That includes malformed input, odd fractions, leap seconds, DST gaps and folds, and the date-only fallback.

Today every date-time text is handed to g_date_time_new_from_iso8601 with a default zone. The time-of-day helper, parse_time_of_day, does the same: it tries the text as is, and if that fails and the text starts with "HH:", it prefixes "1970-01-01T" and parses again. The date-time constructors also accept a plain "YYYY-MM-DD" by appending "T00:00:00" when GLib rejects it. GLib's parser is general, and that generality costs time on every cell, while databases almost always deliver one narrow form.

I plan a short road, as was already done for numbers. lm::parse::iso8601 recognises the narrow form directly: a four-digit year, month and day, a "T", "t" or space separator, HH:MM:SS, an optional fraction, and possibly a trailing Z. From those pieces it builds the arguments GLib itself would pass to g_date_time_new. Anything it does not recognise goes to GLib unchanged. A companion, lm::parse::iso8601_or_date, adds the midnight fallback for a bare date. I don't want to reimplement ISO 8601 or lean on strptime. The point is to be indistinguishable from GLib, so every text outside the narrow form should simply get GLib's answer. Inside the form, I copy GLib's handling rather than guessing it.

The edge cases within the form are where this can go wrong. I need to check what GLib does with seconds of 60 and 61.5 and 62, hour 24, February 30 and year 0000. Fractions raise their own questions: those longer than six or nine digits, an empty fraction before a Z, and a comma used as the decimal mark. The default zone matters as much as the digits. A null zone means local time, and a named zone like Europe/Berlin has to resolve the spring gap (2024-03-31T02:30) and the autumn fold (2024-10-27T02:30) just as GLib does. An explicit Z must give GLib's UTC zone, with the same identifier, not just the same offset. Near-misses like a trailing space, a lowercase z, a missing seconds field, a one-digit month, a doubled space or "x" as separator must fall through or fail exactly as before.

parse_time_of_day switches to lm::parse::iso8601 for both of its attempts. The constructors that did the date-only retry probably switch to the or-date variant, and I still need to check each caller that built its own midnight string.

The test has to compare more than the instant. A helper accepts two results only if both are null, or if they have zero difference, equal UTC offsets and equal zone identifiers. On failure it prints both formatted with offset and zone name. A fixed list of texts covers the cases above, each run under UTC, a "+03:00" offset zone, Europe/Berlin and no zone. Each text is checked against plain GLib for iso8601, and against a reference that reproduces the old midnight fallback for iso8601_or_date.

Beyond the fixed list, I add a seeded random generator so the comparison stays reproducible. It produces texts near the form and off it by one piece or another: short or zero years, a slash, one-digit or out-of-range fields, assorted separators, a missing colon, fractions of zero to twelve digits with either mark, and offset or junk suffixes. It runs up to 100000 of them against the reference and stops after ten mismatches, so a regression reports a handful of cases instead of flooding the output.